The tests that run the tavro program as a whole cannot stop a started run at a chosen point. A test can only read stdout after the fact, and it cannot watch stderr while the run goes on. So there is no test of what happens when a stop signal or an error arrives while a thread is partway through printing a line and holds the console. The wanted outcome is a way to freeze a run exactly at a given line of its output, send it something there, and then let it finish and see everything it printed.

Today the `Tavro` helper starts the program with stdin from /dev/null or a file set through `SetInput`. Its stdout always goes to a file that `OutputSoFar` and `Finish` read. Stderr probably goes to the "err" file in the same temporary directory, but nothing lets a test poll it while the run is still going. Sleeps and polling stdout cannot pin an exact moment: by the time a line shows up, the thread that wrote it has already released the console.

A pipe can pin that moment. I make it one page long and fill it in advance up to `before` bytes short of full. Then the write of the next line cannot fit, and the writing thread blocks while still holding the console. `HeldOutput` owns that pipe. `SetOutput(fd)` on `Tavro` passes its write end to later runs, and -1 returns to the file. After `Start` the parent must call `CloseWriteEnd`, because the child has its own copy; otherwise reading never reaches end of file. `Held(pid, timeoutMs)` reports when some thread of the process is waiting on the full pipe, probably by inspecting its threads under /proc. `Release` reads to the end and returns only what the program wrote, without the filler. This only holds at an exact line if each line is written whole, in one write, so that assumption has to be stated. `before` must also stay under the page size. For stderr I add `ErrorsPath` and `WaitForText`, so a test can wait for a piece of text in the err file with a timeout.

A test built on this should hold the run at a chosen line and then send SIGINT. It should check that the stop is still taken even though a worker thread is blocked holding the console, and that the run ends with the stop status once released. Its full output should still be readable through `Release`.